When the notes folder is replaced, or a link to it now leads somewhere else, the program can keep using the old place it found earlier. Starting a new watch on the notes folder should follow the folder as it is now, so notes are read and written in the right place.

`ResolvedNotesFolder` keeps the place it looked up in `NotesFolderCache`. Containment below the notes folder is measured from that place, and `NotesHostPath` probably builds on it too. `WatchNotesFolder` builds its watch from `noteTree.documentsPrefix + noteTree.folderName`, but nothing clears the cache. So after the folder is swapped, or its link is re-pointed, a fresh watch would follow the new folder while path lookups still go to the old place.

The simplest fix is to clear the cache when a watch starts. A new watch is the natural point to take the folder as it stands. Looking the place up on every use would cost a lookup each time, and trying to spot each swap would spread the work around. I'll put a small function beside the cache in the notes folder module that resets it to an empty `ResolvedFolder()`, so the next use looks the place up again. I'll call it first thing in `WatchNotesFolder` and include that module's header. I still need to check every caller of `WatchNotesFolder`, to make sure a reset there never lands in the middle of work that relies on the old place. A test should replace the notes folder, or re-point its link, start a new watch, and check that notes resolve to the new target and not the old one.